The exam service code is inconsistent in style. Some member variables have no prefix, some test helpers use a trailing underscore, and include blocks are ordered differently from file to file. Members also share names with constructor parameters and accessors, such as latch and options. The code should follow one convention throughout so it is easier to read and review, with no change in behaviour.

In DownloadEndpoints the members are called latch and pattern. The constructor takes a parameter also named latch and initialises the member from it, which works but reads ambiguously. ExamService has the same shape: a member options is filled from a parameter options, and port() returns boundPort. The temporary-folder test helper uses path_. I am settling on an m_ prefix for every private data member, because that removes each clash without renaming parameters or public accessors like port() and path(). In this file that means m_latch and m_pattern. Every use has to follow: the initialiser list, the content-provider lambda in large() that reads through this, and the waitFor call in slow(). The header declarations change to match.

I am also putting includes in one order: the file's own header first, then standard headers, then third-party ones like httplib and nlohmann, then project headers last. There is nothing new to test. The existing tests should still compile and pass unchanged, and a build plus a full test run is the check. Other classes, such as StatusEndpoint, need the same rename too.